Deriving a box's process data from its production line works only by writing fields into the whole mutable EstadoCaixa. This covers the operation type, the origin and the warehouse code. Callers have to build that big state first, and every later step can read or overwrite anything in it. We want the line-level process data computed from just the production line record and the process list, and handed back as a small value. Steps that need it can then take it explicitly, and tests can build it cheaply.

Today two functions fill the box state in place. DefinirProcessoOrigem reads TIPO_PROCESSO from estado.linhaProducao into Operacao and v_origem. It maps "D" to Origem "P", and maps "E", "M", "I" and "T" to themselves. DefinirAlmoxarifado zeroes codigo_almoxarifado and takes CODIGO_ALMOXARIFADO from the first process when that value is positive. Otherwise it falls back to CODIGO_ALMOXARIFADO_PRODUCAO on the line when that is not null. Neither needs anything from EstadoCaixa except the line record, yet both take the whole state. That ties every caller, including the test fixture, to building it.

I'm replacing both with a single DadosDaLinha that takes the line record and the processes and returns a ProcessoCaixa holding Operacao, v_origem, Origem and codigo_almoxarifado. The warehouse lookup becomes a file-local helper that returns a value instead of assigning and returning early. I keep the rules exactly as they are. An empty process list or a non-positive process code falls through to the line, and a null line value gives 0. Origem stays default for any other operation, as before. I could have kept two separate setters working on the new struct, but one function returning a value matches how the callers now pass pieces around.

Consumers have to change with this. DefinirValidade and BuscarLayoutEtiqueta now take the ProcessoCaixa alongside OrdemProduto, and the test helper builds it from the pre-label line data. Tests should pin down each part of the rule. They should check the D→P mapping and the pass-through letters. They should check that a positive process warehouse is preferred, that the fallback goes to the line value, and that the result is zero when both are missing.